The settings list windows (rooms, room types, client types, operators) handle their rows as loose string lists. Each window packs its records into text cells. To act on the highlighted row, for example to delete it, a window reads a column back by its number and trims it. Headers, widths and alignment live in separate calls, apart from the data they describe. The lists should work from a typed record model instead, the way the booking grids do. Then a window can hand over its records and get back the record behind the highlighted row, with no column numbers to keep in step.

Today ListWindow gives its derived windows two ways to fill the list. showHeaders puts header texts in row 0 and sets the column widths, keeping one empty data row until the rows load. showRows rebuilds the data rows from a QList<QStringList>, writing the row number in column 0 and the values from column 1 on. Windows find the selection with currentRow() and read it back with currentText(col). Form9's Command1_Click, for one, calls currentText(1) and depends on the room name staying in column 1. Form8 and Form9 also copy currentRow() into SelectedRow. A layout change silently breaks deletes, and each window rebuilds string rows from its structs by hand.

The booking grid already describes its columns with RecordModel and RecordColumn, so I reuse that here rather than add a second string-based helper. makeList takes a GridRows* model, and each window builds its model once: Form9 a RecordModel<Room> with centred columns, and the plain type lists a RecordModel<QString>. The type lists are all alike (row number, then one text column under a header), so I add TextListColumns(header, twips) to build them. showTitle now only calls m_list->layOut(blankRow), and the blank row until load stays on by default. current<T>() hands back the std::optional<T> behind the highlighted row. This header includes grid.h and recordmodel.h directly, because the template and the model type need the full definitions.

The derived windows change with it. Their ShowTitle methods call showTitle(), their ShowData methods call setItems, and their deletes use current<T>(), trimming the key as before. I still need to check the operators window and whether anything else reads SelectedRow. Tests should pin down that an empty selection returns nullopt and deletes nothing. They should also check that the blank row shows before load, that a failed read leaves the list as it was, and that current<T>() returns the right struct once the rows are sorted.